When a rename run renames files in the open folder, the folder watcher also sees those renames. Nothing checks how often the file list is then rebuilt. In a folder of camera files, rebuilding once per renamed file or per watcher notice would be slow and pointless. What is wanted is a guarantee that a run's own renames lead to a single rebuild, after which the names shown are the new ones. Changes made afterwards by another program must still be followed as usual. The window tests should pin both halves down.

The window tests already cover the watcher in a few ways. One row checks that a file made by another program gets listed while the typed path is kept. Another checks that nothing is followed in preview mode and that the change shows up after it. F5 rereading the folder is covered too. None of them says anything about what happens after an Apply: the run renames files itself, and the watcher then reports those same renames. The list could end up rebuilt several times, or a suppression meant for the run could go on swallowing later changes. At the moment a test could not tell either case apart from the correct one, because it sees only the final list.

So I want the test to count rebuilds and not just compare lists. The files side exposes folderChanges(), which I take to be a running count of rebuilds caused by the folder changing. I still need to confirm that this is exactly what it counts. An absolute value would depend on everything the row did before, so I am adding a "count" step that stores the current value in m_changesSeen. I am also adding a "rebuilds" probe that reports the difference as "rebuilds=N". This fits the existing act/probe tables, next to "fail" and "beeps", and it needs no new hooks in the window.

The new row starts with two files, uses the spec *.JPG, and ticks RenameChk. It takes the count just before ApplyBut, so that setting up the options is not counted. Then it lets the watcher fire and records the list, which should be IMG_001.JPG|IMG_002.JPG. After that it makes c.JPG from outside, waits for the watcher again, and probes. The expected figure is rebuilds=2: one rebuild for the whole run and one for the outside file. The final list is c.JPG|IMG_001.JPG|IMG_002.JPG. Two renames that each caused a rebuild would give a higher count. If later changes were ignored, c.JPG would be missing.

The edge cases this pins down are the two failure modes on either side of the run. First, the run's renames are reported but not collapsed into a single rebuild. Second, the run's suppression lasts too long, so the list stops reading the folder until F5. A run that fails partway is not part of this row. The existing "fail" step could cover it later if it turns out to matter.